The start-up benchmark only measures the program opening on the small bundled data, so it says nothing about how start-up scales when the national food table is large. It also gives no point of comparison: we can't tell how much of the time is our own work and how much is the unavoidable cost of any Qt window appearing. I'd like the benchmark to also time start-up against a national table of around 200,000 foods, and alongside that a minimal Qt main window as a floor. That way regressions in our loading code stand out from toolkit overhead.

Today the benchmark file has one case, BM_StartUpToShownMainWindow. It copies the bundled data files into a temporary directory, points AppState.DataDir at it, builds a WindowSet with QtDialogs, creates and shows the windows, and times that loop. The bundled national table is small, so whatever start-up does per food, such as reading rows, building group lists or filling a view, hardly registers. A number like that cannot show whether start-up grows linearly, worse, or not at all with table size. It also gives no sense of what share of the time Qt itself costs.

I will turn the loop body into a helper, startUp(state, dataDir), that takes the data directory, so the existing case and a new large-data case share exactly the same steps. BM_StartUpToShownMainWindow keeps using g_dataDir, and BM_StartUpAt200000Foods uses a second global, g_bigDataDir. For the floor I add BM_BareQtWindow: a QMainWindow with a QLabel as its central widget, resized, shown, and given one processEvents pass. That is about the least any windowed program pays, and it needs QMainWindow and QLabel includes. I prefer this to timing only sub-steps of WindowSet, because it measures the same show-and-process path without any of our code in it.

To get the large data, main makes a second QTemporaryDir, copies the bundled files into it, and grows its vexamat.db in place before the benchmarks run, so the growth cost stays out of the timings. I will do the growth with one recursive CTE insert through QSqlDatabase and QSqlQuery into livtab100, filling Kod, Livsmedel, Enhet, Portionsstorlek and Grupp1. That beats checking in a large fixture database and beats 200,000 separate inserts from C++. I have to confirm that the other columns of livtab100 are nullable or have defaults, because otherwise the insert fails quietly; the query result is not checked. Codes are prefixed 'gen' to avoid clashing with real Kod values. Names use (i * 7919) % 200000, so they are not inserted in sorted order and any sorting at start-up does real work. Every name contains 'mjölk', so a search path would also see many hits. Group is i % 40, which gives 40 groups.

The connection uses its own name, "grow", so it does not collide with the default connection the application probably opens later. It is opened and closed in an inner scope, and removeDatabase is called after the QSqlDatabase handle goes out of scope, which avoids Qt's warning about a connection still in use. Both temporary directories must outlive RunSpecifiedBenchmarks. Declaring them in main before Initialize takes care of that. The file's header comment should describe the three measurements.

The benchmark has nothing to assert as such, but it should be pinned so that the large case really runs on 200,000 extra rows. A quick check is a count on livtab100 after growth, or simply noticing if the two start-up timings come out identical, which would mean the insert silently failed. The bare window case should always stay well below both start-up cases.